The status bar picture and text ignore where the host actually puts each item. Today items are laid out in a fixed-width picture with fixed margins and gaps. On a phone narrower or wider than 320 points, the result can show items the real bar drops, and it never says which ones were dropped. The picture should match the phone's width and the host's item positions. The text output should report items that did not fit.

Today the layout event built by statusBarLayout reports only which item types sit in each region, plus whether the bar shows only its center items and, when detail is asked for, placement details. Anything that draws the bar then has to guess the geometry. The drawing side currently packs items from its own margin and gap constants, so it cannot reflect what the bar does when space runs out. The bar object can already produce fitted frames through bar.frames(), which gives per-region type, x and width, plus the leftOut types. I'll publish those, and the bar's width as an int, alongside the existing fields. The consumer can then place each item exactly where the host computed it, instead of re-deriving positions from constants that may differ from the host's. The detail block stays as it is.

The leftOut list also needs spoken names. layoutEvent already maps each region through spokenNames with the battery capacity, so I'll add leftOut there too. spokenNames reads event["leftOut"], which is an array of plain types, the same shape as the region lists. Other parts must change in step. The show path sends a width command when the width isn't 320 and parses width, frames and leftOut. The image path reads frames defensively. The text output lists items that did not fit. Tests should cover a narrow width that forces items out: check the frames' x and width values, a non-empty leftOut with names, and that the picture takes its width from the event.